The progress benchmark has its own private copies of the timing helpers: milliseconds from a timer, the median of samples, and a loop that times a piece of work a fixed number of times. Other benchmarks probably need the same helpers. Keeping a copy in each file lets them drift apart, so two benchmarks could report "median" or "elapsed" in slightly different ways. I want this benchmark to use one shared set of timing helpers. Its output, its run count and what it measures should stay exactly as they are today.

In this benchmark's anonymous namespace there are three helpers. elapsedMs turns a QElapsedTimer's nanoseconds into milliseconds. median sorts a copy of the samples and takes the element at size/2. timeRuns times a callable Runs times and collects the results, reading Runs from the file-level constexpr. main uses elapsedMs for the fill time and median for every report. timeGameEnds probably uses elapsedMs too. Nothing here is specific to history or progress, and the file pulls in QElapsedTimer only for these helpers and the fill timer.

My plan is to include a shared BenchTiming.h and delete the local copies. The shared timeRuns cannot see this file's Runs, so it takes the run count as its first argument. The three call sites, for reading, opening and exporting, pass Runs explicitly. The constant stays at 7, so each median is still over seven samples. I could have left the helpers in place and only shared them later. But the hive code is already being reshaped around a shared SqlStatement, so this is a good moment to pull out the bench helpers as well. Passing the count explicitly also beats a default inside the header, because a default would quietly tie every benchmark to one number.

The shared header has to provide exactly what this file relied on. elapsedMs must still accept a const QElapsedTimer& and give milliseconds as a double. median must keep the upper-middle pick for even sizes, so results stay comparable with earlier numbers. With the direct QElapsedTimer include gone, the header must bring it in, since main still declares a filling timer. I also need to check that std::sort's header still reaches any code here that needs it. The empty spaces where the helpers were can be tidied up.

There is nothing new to test beyond building and running the benchmark. I should confirm it compiles against the header. I should also confirm it still prints the same lines: the fill summary, then the reading, opening and exporting medians, with their 300 ms and 1000 ms targets unchanged. Any other benchmark that adopts the header should be checked to pass its own run count.